Files made from a poem get generic names. A kept MIDI copy is named after whatever name the window last passed in. "Save as" offers "untitled", and export offers "kvat". The MIDI file itself carries none of the poem's words. Every file made from a poem should be named after it: its file's name, or else its title. The MIDI should carry the words, and each save dialog should say what is being saved.

Right now FreshStart arranges the melody from the tokens and sound settings alone, so the written MIDI has no text in it. KeepCopy names the copy from copyName_, which the window sets through SetCopyName. It picks a free path once and reuses copyPath_ until that name changes, so a verse's copy overwrites its own earlier copy. I will replace copyName_ with the verse's MidiWords, set through SetWords. ArrangeMelody then gets those words, and the kept copy is named from words_.title. That leaves one source for both the file's contents and its name, rather than a separate name string that could drift from the words. KeepCopy will choose the path on every keep. It will also pass the bytes to FreeCopyPath, probably so that it can tell an identical earlier copy apart from a different one. That changes FreeCopyPath's signature, and it needs a look.

Other things must change with it. The header needs MidiWords. Callers of SetCopyName move to SetWords, and MainPage::FirstLine goes away. SavePath gains a dialog title, so every FileDialogs fake must change too. Save As and export should suggest the verse's stem, and for an unsaved verse the stem comes from VerseTitle through SafeFileStem. Edge cases are an empty title and titles with characters a filename cannot hold. Tests should pin down that the copy is named after the title, what a second keep with changed bytes does, and the names the dialogs suggest.